The file control's list cannot take files dropped onto it from Explorer or other programs, and there is no way to drag marked items out of it. Users expect to drop files into the listed folder (or onto a folder row) and to drag files out. Drop support must be tied to the list windows, so it ends when those windows are destroyed, even if that happens before the control itself goes.

Today CreateFrame builds the combo, strip, toolbar and placement, but it never registers the list windows as OLE drop targets. So BoundBox and FolderBox ignore drags from the shell. I am adding a drag-and-drop unit that holds the register and revoke helpers, the drag-over and drop handling, and the paste of dropped files. The destination is the folder under the pointer, or else the list's folder. CreateFrame will call RegisterDropTargets right after CreateToolbar, once the surface and its child windows exist.

The subtle part is lifetime. A drop target registration belongs to its HWND. If the host destroys the windows before the control is released, a later revoke targets a dead handle, and the registration's reference to the target is left dangling. So I revoke in each window's own WM_DESTROY, from OnBoundBoxMessage and OnFolderBoxMessage, and return false so the normal destroy handling still runs. RevokeDropTargets on control teardown still needs a look, because calling it after WM_DESTROY must be harmless. A test should destroy the parent window first and then release the control, with no crash. It should also check that a drop on the list lands in the right folder.